A program's events for a window (pulses, cycles, switching points, with the summer-time move) can today only be had as a complete vector from WochenprogrammEreignisseIn. A consumer that reads them in order and often stops early, such as the interval builder that marks itself finished, must still wait for the whole list to be built and stored first. I want a way to receive the same events, in exactly the same order and with the same summer move, one at a time, with the option to stop. The existing list function must keep returning identical results.

Right now WochenprogrammEreignisseIn does everything in one body. It handles the permanent program and the endless cycle as special cases. It then builds the pulses and cycles into puffer.Takte via ZyklenUndImpulse, with a slot for the state at `unten`. It scans those events to decide whether the summer move can be done in passing. That is allowed only if the period does not begin in summer time (NullOhneSommer) and no start or end falls in phase 1 or phase 3 or higher. Finally it walks the week points with SchaltpunkteLaufen, merging the pulses and cycles in by start and pushing every event into `list`. The interesting part, the ordered merge with its move, is welded to the vector.

To stream the events, I split the body into pieces that a caller can reuse. TakteBauen builds puffer.Takte for the window and returns false for the cases that are listed apart: a permanent program, an endless cycle, or a program not in the channel. EndloserZyklus names the test for an endless cycle so both places use the same one. TakteUnterwegs is the phase scan, unchanged in logic. TaktBewegt is the per-event move of Start, Ende and, for cycles, Ursprung. TakteUndPunkteLaufen is the merged walk, which hands each event to a visitor that can return false to stop. WochenprogrammEreignisseIn then becomes one user of the walk, with a visitor that pushes into the list. When the move could not be made on the way, it still runs korrektur afterwards. I prefer this to, say, a callback parameter on WochenprogrammEreignisseIn itself. The fallback path relies on korrektur over a complete list, so it cannot stream. Keeping the special cases and the fallback inside the list function while exposing only the streamable path keeps the contract clear.

The order must not drift. The `vorne` rule stays as it is. The first callback skips the merge when the state at `unten` must be handed on first, which is when `unten` is above zero or no point sits at StartWochenSekunde. At equal starts a pulse or cycle still goes before the switching point, because the loop takes events with Start <= t. Takte left after the last point are flushed at the end. With early stopping, a false from visit inside the merge loop has to stop SchaltpunkteLaufen and also suppress the trailing flush. I track that with a `weiter` flag. The cursor is shared between TaktBewegt calls in one walk and is a fresh one in TakteUnterwegs, as before, where it was reset to 0 after the scan.

The out-of-order week-point path stays in WochenprogrammEreignisseIn. It now computes its own TFenster, `unten` and `oben` locally, since they are no longer in scope from the building part, and it uses TaktBewegt for its takt lambda. The reserve hint on the fast path now uses (bis - von) instead of (oben - unten). It is only a capacity guess, so it probably does not matter, but I note it. WochenprogrammEreignisseIn ignores TakteBauen's return value, because the false cases are already handled before it is called.

The streaming walk also needs to be declared with the other helpers next to SchaltpunkteLaufen. As a template, it lives there in full. The consumer side, the interval builder's Ereignis, is being tuned along with this: state events first as the likely branch, with the shared `c_ = e.Ende` tail for pulses and cycles. That work is separate from this split, but it is the reason for it.

Tests should check that the list is byte-for-byte the same as before in these cases: a permanent program, an endless cycle, mixed pulses and cycles with switching points at equal starts, a point at the period start versus none, a window with `unten` above zero, and summer-time edges. The edges are a pulse ending in the repeated hour and a period starting in summer, both of which force the korrektur fallback. A visitor that stops after N events should see exactly the first N events of the list.